Restoring a data file from a backup archive replaces the existing database file with whatever the archive's entry holds, without checking that it is a usable database first. An empty entry would be formatted afresh on the next open, silently leaving an empty database. A damaged or foreign entry would stop the server from starting. The restore should refuse any entry an open would refuse, and also an entry that was never formatted. It should say why, and leave the current data file untouched.

Today every check an open makes of an existing file lives in instance methods that read the open database's state. `formatOrCheckFile` checks the size against `dbPageSize` and the root index `curr`. When `initialized` is 1 it then runs `checkHeader` and `checkStoredState`. After that it either recovers a dirty file or compares a clean file's header `size` with the actual size. These methods read `header`, `baseAddr`, `file.getSize()` and `fileName`, so they only work once the file is mapped inside a `dbDatabase`. The restore code has only a descriptor for the extracted file. Opening a `dbDatabase` on it would be wrong: an open formats an empty file and recovers a dirty one, which writes to the candidate. Copying the checks into the restore code would let the two drift apart.

So I'll make the checks static and have them take `base`, `fileSize` and `fileName`. Three new pieces go on top of that. `checkFileStart` holds the page-size and root-index test. `checkFormattedFile` bundles `checkHeader`, `checkStoredState` and the clean-size test, so open and restore run the same sequence. A public entry point works on raw bytes for the restore side. The size test still applies only to clean files, as before, because recovery rewrites a dirty file's size word. `formatOrCheckFile` then only calls these and keeps the dirty/read-only and recover logic.

The image check has to go further than an open in two places. An `initialized` of 0 means the file was never formatted, which an open would accept and format, so the restore must refuse it. Any other value than 0 or 1 reads as corrupted. The image check should also run the schema load's `checkMetatableRow` against the committed index and `indexUsed`. That is the index recovery leaves, and for a clean file it equals the working index. The existing `checkMetatableRow` caller still needs a look to pass its base, size and index. Tests should cover an empty entry, a file shorter than a page, a bad root index, an unformatted file, a clean file whose header size mismatches, and a sound file that passes. They should also confirm that open still refuses with the same texts.